The unit tests have grown repetitive. Several data rows check what a neighbouring row already checks, some test functions assert the same behaviour twice, and page options are built field by field over several lines when one line would do. This makes the suites slower to read and harder to review whenever page or link output changes. I want the tests trimmed to one clear case per behaviour. Distinct behaviour, such as URL escaping, markup passthrough, scheme-like names, repeated or out-of-range row indexes, and line-ending conversion, must stay covered, with no change to production code.

In the file-list and page tests, the removeRows case passes repeated and out-of-range indexes, then checks rows() and also pokes at load() for a description and for invalid indexes. The rows() comparison already shows that "r3,夏,冬" keeps its description after the removal. The load() checks look like they belong to a different behaviour, which is probably tested on its own elsewhere, though I need to confirm that before dropping them. I'll add a short comment saying that repeated and outside indexes are ignored, since that is the point of the case.

The frame() test builds a PageOptions by default construction and then sets title, backUrl, background and backgroundImageUrl one by one, with the QFETCH calls mixed in between. If PageOptions is a plain aggregate whose members are declared in that order, a single const brace-initialiser after the fetches reads better and makes `o` immutable. The order is the trap here. I have to check the struct's declaration, because brace initialisation binds by position, and two adjacent QString members that get swapped would still compile. The text-page test gets the same treatment with three initialisers, which leaves backgroundImageUrl at its default. That test also swaps its ternary inside the lambda for a function pointer chosen once, which only works if both writers share the exact signature taking a QIODevice, PageOptions and TextPageInput and returning bool.

For the link rows, "name only" repeats what the empty-description and markup rows already cover. The "hash, with description" row's only distinct points are %23 encoding and description markup being kept. The url-syntax row already checks %23, so I'll fold `<i>x</i>` into its description and drop the hash row. I'm also removing "colon after non-scheme". Its purpose was to show that a name starting with a digit before the colon gets no "./" prefix. If nothing else pins that down, I lose that edge, so I should check whether the scheme-like tests elsewhere still guard it.

The other suites get matching trims. The Shift_JIS LF row and the lone-CR row merge into one Shift_JIS input that has a lone LF, a lone CR and a trailing CR. The doubled-quotes CSV row goes. The folder-listing `listing.ok` check goes, because the file and folder comparisons would fail anyway if listing failed, assuming failure yields empty lists. The two QString declarations in the drive test merge into one line.

A test has to pin down that each remaining row still fails when the behaviour it names breaks. That means the combined url-syntax row must check both escaping and markup passthrough. The merged line-ending row must show that a CR in the middle and a CR at the end both become CRLF. Everything should build and pass unchanged against the current production code.